Screenshot checks in the tests only confirm that an image file was written. A screenshot of a blank or half-drawn window still passes. The password-screen fixture's screenshots should fail unless the window really shows what the test expects, including any alert that is currently up.

Right now the fixture's screenshot helper pumps events, calls saveScreenshot on the window, and only expects a non-empty path back. That tells me a file exists. It doesn't tell me the alert the test just raised was actually painted, so an alert that never appears would go unnoticed. Other tests in the project are moving to screenshotShows, which takes the window, a name, and a list of widgets that must be visible in the capture. This fixture should do the same so the checks stay consistent across the project.

The fixture already has shownAlert(). When it returns an alert, I add it to the list of widgets that must show. When there is no alert, the list is empty and the call just checks the window itself. This mirrors what WindowDriver::screenshot does with its own alert(). I'm no longer streaming the name into the failure message, and I'm adding the vector include.